A drop target can only take data from a real drop or by pasting from the clipboard. Callers who hold a data object in code need a way to hand it to the target and read the result through its data formats. That should work without firing OnDrop or keeping the object. An empty or unreadable source should be refused with an EConvertError, and the clipboard should be accepted as a source too.

Today TCustomDropTarget fills its data formats only while a drag is in progress. The other way in is PasteFromClipboard, which runs DoPasteDrop and then ResetDrag. Code holding an IDataObject has no way in. I will add two Assign overloads. One takes a tag value for the clipboard and just calls PasteFromClipboard, so that case stays a real paste and still fires OnDrop. The other takes a shared_ptr to an IDataObject. It sets dataObject_ for the moment, calls GetData(DROPEFFECT_COPY), and then resets dataObject_, so the target does not keep the source. It does not go through DoPasteDrop, so no drop event fires.

A null pointer throws EConvertError. So does a failed fetch. GetData should probably leave the formats cleared on failure, so no data from an earlier assign stays behind, but I still need to check that. The header needs the tag type and a Clipboard constant, and the source file needs SysUtils for EConvertError. The test should cover these cases: files fetched with no drop and DataObject() null afterwards; a hollow CF_HDROP refused and leaving the file list empty; a null pointer refused; and the clipboard assign firing OnDrop once with the pasted file.